Two things in the report screens need fixing. First, the range dialog's printer set-up button ("การพิมพ์") opens a print dialog whose choice is thrown away: after the person picks a printer or a PDF file there, OK still sends the report wherever the usual printer rule sends it. The choice made in that dialog should be where every run from the dialog prints, until the dialog closes. Second, the report list does not show which rows are marked for deletion. Those rows should be coloured red, the way other browse lists show them.

Today the set-up button's handler builds a local QPrinter and runs a QPrintDialog on it. Both are discarded when the lambda returns. The dialog holds a weighing::PrintDestination reference, the global weighing::printDestination(), and run() hands that to REPCREA, so the person's pick never reaches the job. The set-up has to feed a destination that remembers the choice.

Rather than make the global destination stateful, I'll wrap it in a reports::ReportDestination that lives as long as askRanges. Its setUp(title) asks core::Printers::choose. A cancelled dialog leaves any earlier choice in place. A chosen printer, with "" meaning a PDF file, is kept in an optional. open() delegates to the usual destination while nothing is chosen and otherwise calls a job maker with the chosen name. sendRaw should refuse once a printer is chosen, because raw bytes belong to the rule's printer. Keeping the class in reports, with Printers and the job maker injected, lets tests drive it without Qt. It takes the JobMaker type from weighing::ChoosingDestination, so the header now has to include weighing/doc_print.h instead of forward-declaring PrintDestination.

On the Qt side, the job for an already-chosen name has to come out of openPrintJob. That means splitting out ui::printJobOn(printer, preview, pdfPath): an empty name becomes a PDF-file job at the path QtPrinters::chosenPdfPath() recorded, and any other name becomes a preview or printer job. askRanges builds a QtPrinters, a lambda calling printJobOn with printers.chosenPdfPath(), and the ReportDestination, then passes that to RangeDialog. The QPrinter and QPrintDialog includes go away, and ui/qt_print_job.h comes in. The button now calls m_destination.setUp(kReportJobTitle) and ignores the result. Other callers of RangeDialog's constructor probably need a look, since its parameter type changes.

The red rows are small. The picker's BrowseWidget gets setRowColour with codes::SELCOLOR(r.deleted), which needs codes/browse_actions.h. Tests should pin down several things: before any set-up, runs go through the usual destination. After a choice, open() uses the maker with that name and preview flag, and sendRaw returns false. A cancelled set-up keeps the previous choice, and an empty choice means PDF. For the Qt split, openPrintJob should still behave as before.